The headless check that loads a race scene cannot resolve the cars' wheel particle templates. Their materials and pictures live in "General", and the scene setup does not load the particle templates at all. The check should build its resource groups the way the game and menus do, so the race's particles load as they do in real play.

Today addRaceResources creates "tempRes" as a plain resource group. It adds the sample directory to "PF" and the media folder to "General", adds the shadow programs, and initialises everything. The wheel particle templates come with the "Popular" group, which this setup never registers. The engine only lets a group look up names in "General" when that group is in the global pool. So the clones the race puts into "tempRes" cannot find General's pictures, and the templates cannot find General's materials.

The fix is to copy what the game does. BaseApp::setupResources now creates "Popular" in the global pool before adding its location, and the menus create "tempRes" that way too. Here I create "tempRes" with the global flag. I keep the media path in one variable so I can add media/popular as "Popular", also global, before initialising.

Ordering matters: each group has to be created with the flag before addResourceLocation, or that call probably creates it non-global. A test should show that a race's wheel particles resolve their materials and textures without errors.